The first-start tests cover the wizard only when everything goes to plan. Nothing checks what happens when the brain file picked for "Import existing brain" disappears between the page that accepts it and the Create click. Nothing checks that choosing Create New Agent from the tray while the wizard is open leaves just one wizard, brought to the front. A regression in either case could leave a stuck wizard, a lost agent or a duplicate window. I want an end-to-end test that pins the expected behaviour for both.

The existing AgentFirstStart tests start the agent in a fresh program folder, wait for its windows and drive them from outside the process. The nearest one checks that Exit ends the program when the profile cannot be saved. None of them covers import through the wizard. None covers the tray's Create New Agent command while a wizard is already showing. I want to cover both in one run because both happen while the wizard is open, so setup is paid once.

For the import case, I want the file to pass the page check and vanish only afterwards. So I create an empty file in the program folder, enter it in the wizard's import edit and name the agent "Importer". I then advance with "&Next >" until a "Create" button appears. Only then do I delete the file and click Create. The failure then comes from the Create step, not from the page refusing the path. If Create never appears, page 2 refused the file, and the assertion message should say so and dump the windows. I find the edits by walking the wizard's Edit children and using their positions, 4 and 6. That is fragile, so I assert there are at least seven first.

What I expect from the program is this. The agent is made and saved before the error appears, so Brains(dir) already holds one entry while the failure box is up. After the box is dismissed, the "New agent successfully created." box follows. Once that is confirmed, the wizard closes and a character becomes visible. At shutdown the current agent id must match the single brain, and the saved profile's name must be "Importer". This pins the point that a missing import file is not fatal to creating the agent. I match the failure box by its exact text, with the path in quotes, because WaitBox works on message text. If that wording ever changes, this test needs updating along with it.

For the single-wizard case, I look up the tray icon window by kTrayIconWindowClass and post WM_COMMAND with cmNewAgent to it, which mimics the menu choice without going through the shell. Then I wait for the wizard to respond and pause briefly, so that a second window would have time to appear. I count the visible windows of the wizard class, expecting exactly one, and expect that wizard to be the foreground window. The foreground check may be sensitive to the environment the tests run in, so it is an EXPECT rather than an ASSERT, and the rest of the run can still report.

The helpers I rely on are FreshProgramFolder, TFileHandle, WaitWindow, WaitResponsive, SetControlText, ClickButton, WaitBox, Brains, CurrentAgentId, ReadProfile, VisibleCharacter, Screenshot and ShutDown. They are probably all in the shared test support already, but I still need to confirm each exists with the signature I use. If any is missing, it has to be added to that support code.

The test should pin down five outcomes. The import failure is reported with the file's path. The agent exists on disk before that report. Success is still announced afterwards. The wizard closes and the new agent becomes current under the name entered. A repeated New Agent command does not create a second wizard. I also take a screenshot at the failure box so the dialog can be inspected when a run goes wrong.